Several device-window tests call window callbacks such as CB_SetParaWait, CB_DvFctTakeIt and Hide_CB_SetupMain directly, as plain functions. In the running application these callbacks are reached only through the window call dispatch, which sets up the context the callback runs in. A bare call skips that setup, so these tests exercise a path the application never takes. That matters most for the tests that check a callback stops when the device's world changes mid-call. Every direct callback call in these tests should be invoked the way the application invokes it, with return values checked as before.

Right now the tests call the callback functions by hand, for example CB_SetParaWait(W("Go"), nullptr, GwUD(...)) or Hide_CB_SetupMain(window_, nullptr, GwUD()). Each returns 1, and the tests check for that. The application reaches these functions through the window call dispatch in app/main, which probably records per-call state before the callback body runs. Callbacks that wait, poll or ask a question likely use that state to notice a change made by MakeChange or UncoupleAllDevices and stop without writing. A test that calls the function bare either runs without that state or passes only by chance, so it is not a faithful test of the behaviour.

I could have each fixture build that state by hand, or make the callbacks tolerate its absence. Building it by hand repeats the dispatcher's logic in every fixture, and the copies would drift. Tolerating its absence would hide exactly the mistake I want to catch. Instead I will run each call through the same dispatch entry point the application uses, passing the callback as a template argument: WithCallContext<CB_SetParaWait>(widget, event, ud). This keeps the argument lists the same and hands back the callback's return value, so the EXPECT_EQ(..., 1) checks stay valid. The wrapper has to accept the window case (Hide_CB_SetupMain with window_), a dialog (TakeItForControl), both nullptr and &event_, and calls whose result the test ignores.

Every test file that calls a callback directly needs the same treatment and the dispatch header included. That covers the take-over and save tests, the SetParaWait tests, the setup-main tests including CB_SwitchSize, and this waits test. I should search for any remaining bare CB_ calls. The tests should still show that a change during the first wait stops the callback with no write, that a cancelled write error ends the parameter set with no "R 20550" read, and that the callbacks still return 1 when dispatched.